The single-match jump tests check the full call sequence (status announcement, activation of the open document, then the move) only for the plain line address "42". The table of other addresses compares only the calls after the first five, so the announcement and activation steps go unchecked for line zero, empty, oversized numbers, non-numeric text and search patterns. I want every address case held to the exact full sequence, including a status message built from that case's own address. The move expectations should also become short and readable, so that new cases are cheap to add.

There are two tests in the single-match jump fixture today. AnnouncesThenActivatesTheOpenDocumentThenMoves writes a tag with address "42" and compares RunCommand against eight exact calls. The first five are the frame status call carrying JumpStatus(kDocument, "42"), the two window calls, the view call naming kDocument, and the 307 view call. The last three move the caret to line 41. DigitsAreALineAnythingElseAPatternCutByTwoBytesEachSide runs a table of addresses. It asserts that at least five calls came back and then compares only the tail from index five onward. Whatever happens in those first five calls for "0", "", "99999999999", "12a", " 42", "-1" or the slash and question-mark patterns is never checked. A regression in how the status text is built from a pattern address, or in activation for a non-numeric tag, would pass.

The fix is to build the full expected sequence for every case. The five leading calls are the same in every case except the status string, which I build with JumpStatus(kDocument, c.address) inside the loop. Then I append the case's moves and compare the whole vector with EXPECT_EQ. The ASSERT_GE guard and the slicing go away. With that, the "42" row in the table covers what the standalone test covered except its frame_.StatusText() check, so I fold the two tests into one. The merged name says it announces, activates, then goes to the line or the pattern.

The standalone test also checked frame_.StatusText() after the run. The merged test compares the 2085 call, which carries the status text. That probably covers the same ground, but I should confirm the fake frame records exactly that string and does nothing more, before I let the separate check go.

The move lists are long, repeated literals, so I add two small file-local helpers. LineMoves takes the zero-based line as a string and returns the goto-line call with (0,y) plus the two 2070 calls, 4153 and 4183. Find formats a 2082 675 search call with its text and the boolean answer. Everything else in the table is the shared "view1 2070 4164 0 -> 0" top-of-document call followed by one or two finds. Passing the line as a string keeps "-1" and "2147483646" literal in the table, so the saturation case stays obvious. I shorten its comment and keep it on the row: the value saturates before the minus one, and the editor clamps to line 47.

The edge cases stay as they are, just checked more fully. "0" and the empty address both go to line -1, with the caret ending on 0. A digit run beyond int saturates. "12a", " 42" and "-1" are not pure digits, so they fall back to searching for the empty pattern and then for the tag name foo_bar2. Anchored patterns with ^ and $ are cut by two bytes on each side, in both the / and ? forms. A pattern without a trailing $ loses its last character plus the closing delimiter. A pattern that is not found falls back to the tag name search. Each row keeps its expected caret line, which is checked after the run, and the caret is reset to {12, 45} before each run so that the 0 and 3 results mean something.

I need to make sure the helpers do not collide with other names in the test file's namespace, since Find is a generic name. The fixture's WriteTag, RunCommand and JumpStatus stay as they are. Only the test bodies change. The resulting test should fail if any case's announcement text, activation calls or move calls differ in content, order or count.